The cookie storage tests have grown into many small test cases that repeat the same shape: parse one header, check a field, parse the next. Parsing, domain rejection, host matching, path ordering and the Secure rule are spread over separate tests with overlapping setups. When one input fails, the output does not always say which header or address caused it. I want the suite shorter and easier to extend, with each input and its expected result in one place and each failure naming its input. The behaviour it checks should stay the same.

Today the cookie tests use a small `parsed` helper that calls `CookieStorage::parseSetCookie`, expects a value, and returns a default `Cookie` otherwise. Around it sit six separate tests. One checks name, value and attributes. One checks the default path and host-only cookies. One checks that a Domain not covering the host is refused. One checks host matching, one checks path ordering, and one checks the Secure rule. Each of the storage tests builds its own `CookieStorage`, and most assertions do not say which header or address they were testing. So a failure deep in a run of `EXPECT_EQ` lines is hard to place.

For parsing I plan one table. Each row holds a header, the answering address, and the expected value, domain and path, with a null value meaning the header must be refused. The domain column also carries host-only status: a leading "." marks a domain cookie. That lets me check `isHostOnly()` against the column instead of keeping a separate field. The rejection cases (another site, a deeper subdomain, a suffix that is not on a label boundary, a partial address) become rows in the same table. The default-path, relative-Path, host-naming-Domain and IP-address rows join them too. Every expectation streams the header, so a failing row names itself. I use `ASSERT_EQ` on whether a cookie came back. A refused-versus-accepted mismatch then stops the test before I dereference the optional. After the loop I check the first row's name, Secure, HttpOnly and missing expiry, which the table has no columns for. That dereference is fine because the loop has already asserted row zero parses.

Sending becomes a second table over one storage. The site.test responses (wide, narrow, and one rejected from evil.test), the path cookies on a.test plus a Secure one, and a hand-made `exact` cookie whose domain has no leading dot all live in one `CookieStorage`. Each row maps an address to the full expected `cookieHeaderForURL` string, or to a null string when nothing should be sent. That folds the path ordering and the Secure rule into header strings. Longest path first, equal paths in insertion order, and plain http getting only `root=1` all show up that way. I also have to check that the evil.test cookie never entered `cookies()`. The `exact` cookie must reach site.test but not x.y.site.test.

The remaining tests mostly get tightened rather than rewritten. In the expiry test I assert the name list before indexing into `cookies`, so a short list cannot index out of range. I fold the remaining-seconds bounds into one check that prints the value. The good date forms become a loop that names the failing string. The replacement test's comments move into its name and into failure messages.

Some checks go. A few rows repeat what others already cover: the "/page" default path, the deeper subdomain hosts, and the `www` host for the exact cookie. I also drop the hand-set stale cookie in the expiry test, the 2037 date, and the occasional `cookies()` call in the thread test. The response-driven expiry and the deletion checks still cover the expiry logic through `setCookiesFromResponse`.

A few details need care. The sending table compares with `QString(header)` against a null `QString()` for the rows where nothing is sent, though a null result and an empty header compare equal. The header order on site.test must put wide before narrow and wide before exact, which pins that a later cookie does not jump ahead. The a.test rows must show `safe=5` last, since its path "/" ties with root and it was stored later.